The main window and the tests reach into the totals page's internal models (grid model, summary model, grouping) to print and to check results. The totals page should offer one narrow way to get what printing needs, so its internals can change without breaking callers.

Today MainWindow::printTotals pulls three things separately from the totals page: values(), summaryGrouping(), and summaryModel()->rows(). That forces the window to include totals/summarymodel.h and know how the page builds its summary. I want the page to hand back one report value carrying values, rows and an optional grouping. printTotals then stores report.values, shows the summary report when report.grouping is set, and otherwise falls back to the plain totals report. This keeps printing's behaviour the same while dropping the summarymodel include. Once nothing in the application needs them, gridModel() and the other model getters can leave the page's public interface.

The test importShowsTheJournalDayAnew still needs the grid to check that one row appears after run(). Rather than keep a public getter just for tests, I find the WorkTableModel as the page's newest child through testsupport. It has to be the newest because run() probably creates a fresh model each time, so an older child could be stale. Whether testsupport already has newestChild needs a look. The test should still require exactly one row before it switches back to the journal tab.